Two gaps in the Cairo drawing backend. A fill made while a path is half-built, for example inside a save/restore with its own translation, should leave that path exactly where it was, and it does not: after the restore the rest of the path lands in the wrong place. Also, there is no way to draw straight into pixels the caller owns, such as a window's ARGB8888 buffer, at a given scale. That forces an extra image and copy, and arguments that cannot be used should be refused with a log line, not crash.

Today `restore` copies the current path with `cairo_copy_path`, calls `cairo_restore`, then clears the path and appends the copy. The copy is in user coordinates under the transform from before the restore, and the append reads them under the transform after it. So any translate between save and restore moves the pending path. Cairo already keeps the current path outside the saved state, so I can drop that carry-over and let `cairo_restore` do the work. The shape calls (`fillRects`, `strokeRect`, the ellipse calls, `strokeLineSegments`, `clipToRects`) each repeat a copy, clear, paint, append sequence. None of them checks the copy's status, and they copy even when there is no current point. I'll move that into a small RAII helper. It copies only when `cairo_has_current_point` is true, appends only on success, and always frees the copy. The user-space transform is the same at both ends of those calls, so setting the path aside and putting it back is correct there.

For drawing into caller memory I'll add a static factory on `CairoContext`. It wraps the pixels as a Cairo ARGB32 image surface and applies `scale`. It returns null and logs when the pixels are null or the stride is too small for the width. The caller keeps the pixels alive. I also need to fix comments that call the unclipped clip bounds infinite, and warn that a surface wrapped in an `Image` must not be drawn into.

The tests should pin two things. First, a translated path with a blue fillRect inside save/restore still fills the expected red square. Second, the factory writes green where it should, honours a row stride equal to the width in bytes, and returns null for a short stride and for null pixels.